The lists of allowed top-level and per-question keys are kept privately inside the reader. Other builder tools, such as a linter or a key-suggestion helper, need the same lists. The new build-time "redresser" setting must also be accepted at the top level without being reported as an unknown key.

Right now the reader keeps its own constexpr arrays, kTopKeys and kQuestionKeys, and passes them to keysOf to reject unknown keys. The top-level list has no entry for the new kKeyStraighten ("redresser"), so a source that sets it would be flagged. Linting and "did you mean" suggestions are probably coming in other builder parts, and they would need their own copies of these lists. Copies would drift apart. So I am moving both lists into the file that defines the key constants. There they become quizKeys() and questionKeys(), which return std::span over function-local static constexpr arrays. Returning a span keeps the header free of the array definition, and keysOf already takes a span.

The top-level list gains kKeyStraighten, placed before kKeyQuestion. The question list keeps its seven keys unchanged. In the reader I delete the local arrays and call the shared functions instead. The header needs <span>, and the implementation file probably does too. A test should check that "redresser" is accepted as a top-level key. It should also check that an unknown key is still reported, both at the top level and inside a question table.